The PulseAudio output renders sound on the connection's loop thread, but that thread runs at ordinary priority. Under load it can be starved, which causes underflows and audible dropouts. It should get real-time scheduling wherever the system allows it, and carry on normally where it does not.

Today PulseAudioOutput's stream callbacks, including the write callback that pulls from the AudioRenderer, run on the connection's loop thread. Nothing raises that thread's scheduling, so it competes with everything else, and m_underflows climbs when the machine is busy. The natural place to act is onReady, because it runs on the loop thread itself. There I can call gettid() to learn the thread's id. The request to make it real-time should go through the RealtimeScheduling helper, probably over a system service, so I queue it back to the UI thread with QMetaObject::invokeMethod instead of blocking the audio thread on it.

onReady fires again on every reconnect, but the loop thread lives as long as the output, so asking once is enough. An atomic m_realtimeAsked flag, set with exchange(true), guards the request. The header comment on threads needs a line saying this. A test should check that the request is made once across reconnects, and that playback still works when real-time scheduling is refused.